The reverb's gliding settings (damping, feedback, dry and two wet gains) are still stepped through a general-purpose per-sample smoother and a shared stretch-filling helper. The rest of the effects chain is moving to a lighter linear glide that fills a whole stretch at once. The reverb should do the same, so all effects share one smoothing approach and the old helper can go.

Right now `CombReverb::processStretch` keeps `damping`, `feedback`, `dryGain`, `wetGain1` and `wetGain2` as `juce::SmoothedValue<float>`. It fills its scratch arrays through `fillSmoothedStretch`, which probably calls `getNextValue` once per sample. The chorus and the echo are moving to a glide type with its own `fill`, and the header now declares these five members as `LinearGlide`. So in this file I replace each helper call with the member's `fill`, writing into the same buffers, and drop the `SmoothedStretch.h` include. The five glides still need a check in prepare and reset to confirm that the new type accepts the same ramp-length, current-value and target calls. If nothing else uses `fillSmoothedStretch`, the helper can be deleted.

The buffer aliasing has to stay exactly as it is. `dry` reuses `damp`, `wet1` reuses `feedbackLevel`, and `wet2` reuses `input`, and the combs have already consumed all three before the gains are filled. In mono, `wetGain2` is still not filled, which matches today's behaviour. A test should check that a fill from current to target ramps linearly, lands exactly on the target, and stays constant once settled. It should also check that reverb output across a settings change shows no jumps, in both mono and stereo.